The catalog loader that the pack commands use is named after setlists, but it loads the pack catalog. Readers of the acquisition code are misled about what the "get_setlist_catalog" command returns. The loader's naming should match the pack concept. The command name stays as it is, because the front end calls it by that name.

Right now the "get_setlist_catalog" handler in register_pack_commands calls load_setlist_catalog, which comes from the setlist_catalog header. It passes catalog_places(ctx.state) and serialises the result with catalog_json. The module is about packs, though: pack_download, download_setlist_pack, packs_commands. So the setlist-flavoured loader name no longer fits what it hands back. I'm renaming the header to pack_catalog and the function to load_pack_catalog, and leaving the registered command strings alone, since callers use them by name. Renaming the commands would also mean touching every caller, which this task does not need.

Other places also need changes. The header and source file have to move, and the build list has to pick up the new file name. Any other includes of setlist_catalog.h, and any other callers of load_setlist_catalog, probably exist and each one needs checking. The behaviour should not change. A test should confirm that "get_setlist_catalog" still returns the same catalog JSON for a given AppState.